The login button puts arrow characters (➜ and ⟳) straight into its label. The interface font has no glyphs for them, so the first paint has to search for a fallback font and load another font file. The button should show a proper icon beside a plain text label.

Right now setLoading builds the button text by putting "➜  " in front of loginLabel, or "⟳  " in front of loadingLabel. Neither character exists in the interface font, so Qt looks for a fallback font, and that search and the extra font file land on the first paint of the login screen. The repo already has drawn vector icons, so I'll add a Login icon (an open frame with an arrow going into it) and a ProgressRing icon (an open arc). I'll set whichever fits on the button with setIcon, coloured theme.onPrimary at theme.iconSize. Another option would be to keep text glyphs and bundle a font that has them, but that is exactly the extra font load I'm trying to get rid of.

The text then becomes just the label, the same string as the accessible name. The focus logic in setLoading stays as it is. The new enum values need cases in strokeIcon. A test should check that the button text is exactly the label, with no prefix, in both states, and that the icon is non-null before and after pressing login.